The program is dropping its global registry of windows: the main window now owns its dialogs and is owned by the running program. These window tests still fetch every window (the main window, the import, slot, game, settings, help, about and info dialogs) from that global registry, so they no longer build. The two tests should keep the same checks: every window fits its whole text, and the help memos hold paragraphs that the text box wraps. They should reach the windows through the program the fixture starts, not through shared global state.

The test includes app/Forms.h, takes a Forms reference from forms(), and passes f.Form1, f.Form4, f.Form11, f.Form9, f.Form6, f.Form2, f.Form8, f.Form5, f.AboutBox and f.Form3 to check. Three of them (Form2, Form8, Form5) get a callback that calls HelpClick first. The logo maker dialog gets f.Form1 as its parent. The help-text test reads Memo1 from forms().Form8, and it loops over Form2 and Form5 to check that their memos have no single line breaks and do have blank lines between paragraphs. All of this depends on forms(), which Program.cpp no longer defines.

Program::create now builds a core::Library and a core::Settings, passes them to TForm1, and calls createDialogs on the main window. The main window makes the dialogs hidden, as its children, once for the whole run. So the running program has one instance of each dialog, parented to the main window. I could bring back a small struct that exists only for tests, but that would be the same global again in another place. I would rather have the test fixture reach the windows the way the program does. The fixture already has form() for the main window. I add a typed lookup that returns the single dialog of a given class. It probably searches the main window's children. The lookup should fail loudly, not return null, when no such dialog exists. The old null pointers only showed up as crashes.

With that lookup, the test needs no Forms include. Each f.FormN becomes the main window or the typed dialog. The HelpClick lambdas call it on the dialog they look up, and the logo maker takes the main window as its parent. The static_cast to QDialog in the help loop stays, because the initializer list still needs one common element type. The fixture header has to declare the dialog classes, or include their headers, so the typed lookups compile. That still needs a look, and so does any other test that uses forms().

The checks themselves should stay as they are. Every window, the logo maker with a picture loaded, and the three help dialogs after HelpClick must show their whole text. The Form8 help must start with the exact Gamespy paragraph, and the Form2 and Form5 memos must be paragraphs separated by blank lines. If these pass through the new lookup, that also shows createDialogs made each dialog once, under the main window.